The file reader is expected to split text on LF, CRLF and bare CR line ends. That should hold for longer input that mixes these ends, including where a line end may fall at the edge of one internal read piece. Such input should give the same lines as short input does.

The existing cases in ReaderSplitsCrLfAndLfFiles cover bare CR endings only on tiny inputs like "a\rb\rc" and "a\r\r". There, a CR and whatever follows it almost certainly sit in the same piece of data the reader handles at once. The comment about long lines being cut "across the pieces" tells me the reader works in pieces. So deciding whether a CR stands alone or starts a CRLF probably needs a look past the current piece. None of the CR cases stress that.

I want a case with two runs of exactly twenty characters, a bare CR, then CR CR LF, then CRLF, and a trailing CR. It has to show three things. A bare CR directly before CRLF yields one empty line, not two. The CRLF pair is never split into two line ends. The final CR ends "Q" without adding an empty line, which matches "a\rb\r". If the reader mishandles a CR at a piece edge, this case should fail. Any reader fix still needs checking against this case.